The EfficientDet decoder sometimes builds its output from the wrong tensors. Some exports write pre-NMS tensors named "raw_detection_*" next to the final "detection_boxes", "detection_scores" and "detection_classes". When the lookup hits a raw one first, the decoder returns pre-suppression candidates as if they were the result. It also reads the first value of the detection-count tensor without checking that the tensor holds any elements. Finally, its failures are only logged, while the other detector decoders are moving to report refusals in one shared, recognisable way. EfficientDet should pick the final tensors, check the count, and report its refusals the same way.

Today `decodeEfficientDetOutput` finds its inputs with `rawFindTensorByName` and candidate lists such as {"detection_boxes", "boxes"}. The comment I am adding states the problem: the export also writes "raw_detection_*" tensors. I need to check how loosely `rawFindTensorByName` matches. If it accepts a tensor whose name merely contains the candidate, then "raw_detection_boxes" matches "detection_boxes", and whichever tensor comes first in the output wins. That explains wrong output that depends on tensor order. The pre-NMS boxes and scores have the same float type and a compatible shape, so no later check catches the mix-up.

Making the lookup strictly exact would break exports that name their tensors only "boxes", "scores" and "classes", or that add a prefix or suffix. Instead, I add a small helper, `preferDetectionName`. It first calls `rawFindTensorPreferringExactName` with the full "detection_*" name. Only when that returns a negative index does it fall back to the loose search on the short name. When the final tensors exist under their exact names, they always win. Older layouts still resolve as before. The SSD decoder is getting the same exact-name-first lookup for "detection_*", so the two stay consistent. One thing I still have to confirm: in a layout with no exact "detection_boxes" but with "raw_detection_boxes", the fallback on "boxes" could still find the raw one. That is probably acceptable, because such an export has nothing better to offer.

The count lookup for "num_detections"/"num_det" stays on `rawFindTensorByName`. The shape of the count tensor has a gap. The code checks that the tensor is readable, then dereferences `data[0]` right away. A readable tensor with zero elements would be read past its end. I add `rawTensorHolds(countTensor, 1, kTag, "Count")` next to the readability check. Either failure returns the empty output. As I understand them, both helpers log their own message, so that branch needs no extra logging.

Every branch that explicitly refuses now calls `rawRefuse` instead of `vekai_vlog`. That covers a missing image size, missing tensors, non-float tensors, an unexpected scores rank, and a negative or NaN count. The message texts stay the same. `rawRefuse` comes from the new shared `raw_decode_refusal.h` header, which the SSD, RT-DETR and YOLO-NAS decoders also use. The point is that a caller or a test can tell "the decoder refused this layout" apart from "the model found nothing". Both still return `rawPostprocessorEmptyOutput(raw)`. The `!(declared >= 0.0f)` check still rejects NaN as well as negative counts. The rest of the clamping logic, which caps the count at the scores length, is left alone.

I need to look at the `rawRefuse` signature to confirm it accepts printf-style varargs. The missing-tensors message passes three ints and the count message passes a double. The build also needs `rawFindTensorPreferringExactName` to be declared where this file can reach it, probably in the utilities header it already includes.

Tests should cover three things. First, an output set that lists "raw_detection_boxes", "raw_detection_scores" and "raw_detection_classes" before the final tensors, with different contents; the decoded boxes must come from the final ones. Second, a set with only "boxes"/"scores"/"classes" must still decode. Third, a float "num_detections" tensor with zero elements must give an empty result without reading out of bounds, and each refusal path must register as a refusal through the shared mechanism.